When a script error halts the game, the error screen's text is drawn straight onto the window with a desktop font, so it never reaches ErrorImage. The heading and error lines should be written into ErrorImage in the game's default face through the engine's fonts. That way the halted screen is complete in the image itself and a test can check it.

Today ErrorScreen copies the compositor's screen into ErrorImage and lets DrawErrorScreen lay out the frame. The text callback only collects placed strings. Those strings are then painted through TDisplay::DrawCanvasText with a QFont onto the display frame, after the image has been copied to it. So ErrorImage holds the box but no words, and the face depends on what Qt finds on the desktop. I want the callback to draw with a TARGB8888Font set to CurrentSystemData.DefaultFont, straight onto ErrorImage's bitmap, at 12 pixels in kErrorTextColour. Then I bump the image's serial so the change is noticed, and the copy to the surface carries the text. DrawCanvasText then has no caller and can go, along with the TextCodec include. Font slots should also be applied at init so the system fonts are ready.

The test should count pale-yellow pixels, where red and green are both above 0xC0. It should pin ink in the heading band at y 100–112, none in the gap down to y 149, and ink again where the first error line starts at y 150.